The client-library variant of the MySQL driver is only checked against the direct variant for ordinary query results and column descriptors. Nothing checks that its metadata cursors (tables, columns and indices) give the same columns and rows as the direct driver. Tools that browse schemas rely on those cursors, so a difference would break them without anyone noticing. I want test coverage that opens each of these metadata cursors through both connections on a table that has a primary key, a unique key and a plain key. The coverage should require the results to be the same and the direct variant's result to be non-empty.

The test fixture already holds two connections, `connection` for the direct driver and `lib` for the client-library variant. Its helper `describe(ISQLConnection*, sql)` runs a statement and reads the cursor's column descriptors and rows into a `Described`. The reading of the cursor is mixed in with getting the command and running the SQL. Metadata cursors come from `ISQLMetaData` and not from a SQL command, so the helper cannot be reused for them as it stands.

I plan to split the helper. A new overload `describe(ISQLCursor*)` takes over the descriptor and row reading, including the early return when the cursor is null. The SQL overload keeps its command and execute checks and then calls the cursor overload. The existing tests keep the same behaviour this way, and the metadata test can feed its cursors through exactly the same comparison logic. The other option is to write a second copy of the cursor reader just for metadata. That copy could drift from the first, and then the two tests would be comparing different things.

The new test creates a table with an AUTO_INCREMENT primary key, a VARCHAR column with a UNIQUE key, and an INT column with an ordinary KEY. That gives the index cursor several kinds of index to report. It also inserts rows. For each of `getTables` (with `eSQLTable`), `getColumns` and `getIndices`, it opens the cursor on both connections, describes it, and checks that the direct result has rows. Without that check, two empty results would match and the test would prove nothing. It then compares the columns and the rows. I keep the three openers in a small table of `std::function` values, which needs `<functional>`, so one loop covers all three kinds of metadata. Every assertion carries the case name, so a failure says which cursor went wrong.

The assertions that fetch the metadata object and open the cursor use ASSERT, so a failure there ends the test before the final DROP TABLE runs. The DROP TABLE IF EXISTS at the start handles anything left over. Comparing whole rows assumes that both variants report the same catalog and schema values and return rows in the same order. If the client-library variant differs in either respect, the test will show it, and that is the point. The cursor comparison also depends on `Described` having equality defined for its `columns` and `rows`. The existing result-comparison test probably already relies on that, but I should confirm it.